Several plist test files each keep their own private copy of the same three helpers: a tree parsed from JSON text, plistlib's reading of a file's root (or why it refused the file), and xmllint's verdict. The copies should live in one shared place so that every test compares the same readings and the code is not duplicated.

Right now at least two test sources define tree, seenByPlistlib and lintResult in their own scope. One of them is an anonymous namespace that also holds a test-specific seenByPlistutil. The bodies are identical. tree turns JSON text into an array value. seenByPlistlib calls pythonDump and returns either the "root" entry or "plistlib refused: " followed by the reason. lintResult returns true, or xmlWellFormed's message. These are built on pythonDump and xmlWellFormed, which the shared test header already declares in the plisttest namespace.

I declare the three helpers in that header, next to xmlWellFormed, and define them once in the plisttest source. Then I delete the local copies. In the file whose anonymous namespace held nothing else, the namespace goes too. In the other file, seenByPlistutil stays put. Both files already use `using namespace plisttest`, so the calls resolve without edits. I still need to check for another file that defines a helper with one of these names, since that would become ambiguous. The existing tests, run unchanged, should show the same behaviour.